Replacing a shared file on Windows misbehaves in two ways. The code refers to the FileRenameInfoEx class directly, so it fails to compile against Windows SDK headers older than Windows 10 version 1607, which leave that value out. Replacement also passes the caller's path through as given, but not every Windows replacement service accepts a relative name. And if a folder already sits at the target name, replacement could move that folder aside instead of refusing. Replacement should build against older headers, accept relative paths, and decline to replace anything that is not a file.

Today RenameOverWithPosixSemantics passes FileRenameInfoEx straight to SetFileInformationByHandle. That enumerator only appears in newer SDK headers, so an older toolchain cannot compile this file. The call itself works at runtime on Windows 10 version 1607 and later, so the simplest fix is a local constant: the value 22 cast to FILE_INFO_BY_HANDLE_CLASS, with a comment explaining why it exists. Conditional compilation on SDK version macros would also work, but it adds branching for no real benefit. Systems older than 1607 still reject the class at runtime, and the code presumably falls back in that case; I should confirm that path still holds.

ReplaceSharedFile currently takes file.native() as the target name. Since some of the replacement services need full names, I resolve the path first with std::filesystem::absolute, using the error_code overload so that nothing throws. If resolution fails, I fall back to the original native path rather than aborting. That requires including <system_error>.

Before creating the temporary file, I check the target's attributes. If the name exists and is a directory, the function returns false, because the later rename or replace step would otherwise move the folder aside. A missing target (INVALID_FILE_ATTRIBUTES) keeps the current behaviour and a new file is created. Tests should cover four cases: replacing through a relative path succeeds and leaves the expected bytes; a directory at the target name makes the call return false and leaves the directory intact; a missing target still gets created; and an existing file is still replaced.